When the serial port library refuses a port because a leftover lock file names no running process, the user gets only a generic permission error, with no hint which lock file is at fault. Such a refusal should say so and name the lock file. Separately, a lock folder that may not be searched is currently treated as holding no locks, and it should instead count as holding the device.

Today the header promises that AnyHeld treats a non-regular file, or a lock that cannot be read, as holding the device. It says nothing about a lock folder whose path cannot be searched. In that case the implementation resolves the folder with canonicalFilePath, gets an empty string and skips the folder, so a lock we cannot see counts as absent. I am making a folder that may not be searched hold the device. I am also making an lstat failure other than "not there" count as held. The comment on AnyHeld has to say this.

The second need is the message for an orphaned lock. A lock whose process has ended, or that names no process, holds nothing by AnyHeld. The library still refuses the device until the lock has aged half a minute, and the user only sees "permission denied". I am adding OrphanedLock to the header. For the given device, it checks the first folder the library would use. It returns the lock's path when the lock is there and unowned, and an empty string otherwise. QtSerialPort calls it after a PermissionError and reports the port and the lock file by name.

I do not delete the lock. Its process may run somewhere its id means nothing, such as another container, and the library ages the lock out on its own. Tests should cover an orphaned library lock whose owner is either dead or unnamed, and a lock folder that may not be searched.